The Misc menu's vertex operations (deleting a Vertex and joining its two LineDefs, merging Vertexes, splitting LineDefs at a Vertex or at their midpoints) carry out the level edits and also show boxes and beep, all in the same functions. That means the edits cannot be run or tested without the user interface, and other code cannot reuse them quietly. The edits should be usable on their own, reporting what they refused. The menu should keep behaving as it does now, with the same boxes, the same selection check and the same error beeps.

Right now each function in this file does everything. DeleteVertexesJoinLineDefs opens an EditScope, walks the tracked list of Vertexes, and calls JoinAt, which uses LineDefsMeetingAt and DeleteTracked. It calls ReportFailure inside the loop for each Vertex that does not have exactly one LineDef starting there and one ending there. SplitLineDefAtVertex checks RoomFor, beeps, inserts the copy and copies its SideDefs through CopyOfSide. SplitLineDefs works out midpoints and beeps for lines that are too short, or when there is no room. MergeVertexes runs CheckSelection, takes found.first as the Vertex to keep, and calls MergeVertexesInto.

The problem is that the edit and the report are welded together. A test of joining or splitting would pop boxes or beep. A caller that wants the merge without messages has to reach into this file for MergeVertexesInto and TrackedLists. The shared helpers in ops/edit_support.h (CountOf, RoomFor, TrackedLists, DeleteTracked, NumbersOf, ReplaceList) are moving into an edits-side support header. I'll move the real work the same way, into a vertex edits unit. Each edit returns what it refused: the Vertex numbers it could not join, and a count of LineDefs it could not split. This file keeps only the user-facing part. I prefer returning refusals over passing a reporting callback into the edits. A plain result is easy to assert on in tests and keeps the edits free of any idea of boxes.

Beep behaviour has to stay exact. The old SplitLineDefAtVertex returned -1 without a beep when the LineDef or the Vertex was missing, and beeped only when there was no room. The wrapper therefore beeps only when the result is negative and both LineDefAt(ld) and ValidVertex(v) hold. The old SplitLineDefs beeped once for each too-short line and continued. It beeped once and stopped when room ran out. So the refused count from the edit must count each short line and the no-room stop once, and the wrapper beeps that many times. For joins, a Vertex that became invalid because an earlier join deleted it was skipped silently before. It must not appear among the refusals. Refusals should keep the list's order, newest first. One visible difference: the boxes now come after the edit has been committed rather than between joins. That seems acceptable, since the failed Vertexes are unchanged either way.

MergeVertexes keeps its CheckSelection for at least 2 Vertexes, so the "says so" path stays here. The edit itself must now take the list's head as the kept Vertex, forget the selection and commit its own undo step, as the old body did. The undo labels ("join LineDefs", "delete N Vertexes and join LineDefs", "merge N Vertexes", "split N LineDefs") should move with the edits unchanged.

Beyond this file, the header becomes thin and includes the edits header. Anything that called MergeVertexesInto, probably the LineDef operations, needs to pick it up from the edits side. The includes here shrink: editor/objects.h and level/history.h are no longer needed, but ops/edit_support.h is still needed for ReportFailure. I still need to check for other users of CopyOfSide-like logic.

Tests should run the edits with no UI. One joins a Vertex between two LineDefs. One refuses a Vertex with three LineDefs and checks that its number comes back and the level is unchanged. One joins two LineDefs between the same pair of Vertexes, where both must go. Another splits a LineDef shorter than 2 units and checks that the refused count is 1. Another merges and checks the head is kept. The last calls SplitLineDefAtVertex with a bad Vertex and checks it returns -1.